On a high-DPI display the demo windows open too small. The list-control demo, and in particular the check-grid "Permissions" window, uses raw 96-DPI pixel sizes. Its column captions and the grid placeholder are also placed in raw pixels, so on a scaled screen the labels no longer line up over the check columns and the layout looks cramped. The demos should look the same physical size and keep the same proportions at any DPI. That matters because they double as visual checks and screenshot sources for the controls.

Right now `MakeWindow` passes its width and height straight to `CreateEx`. `ShowCheckGrid` hard-codes client coordinates in pixels: the column x positions 150/210/270, the label rectangles around them, and the placeholder rect from (10,30) to (340,230). On a display above 96 DPI the controls and fonts probably grow while these numbers do not. The window ends up small, and the static captions drift away from the check columns the grid draws. The x values in `kColumnX` are meant to match the columns the grid draws, so they are the most likely to misalign.

The other demos are getting a shared helper from the demo DPI header, and I'll use that same `DemoScaled` here. I could put scaling inside `MakeWindow` only, but that fixes just the outer size. The child rectangles are in client coordinates and need scaling too. So I scale the window size once in `MakeWindow` and keep callers passing 96-DPI design values. In `ShowCheckGrid` I scale each coordinate separately, including the small offsets −4 and +50. I don't scale one sum, because each rounded term then matches the other places that scale the same design number. The window origin 60,60 stays unscaled, as it does in the other demos. I am not clamping the window to screen size like the log window does. These windows are small enough that I don't expect it to matter, but it is worth a look at very high scale factors. I still need to check whether the other list demos in this file place children in raw pixels and call `MakeWindow`.

To test, run at 100% and at 150% or 200% scaling. The Permissions window should grow proportionally, and each caption should sit over its check column. At 96 DPI the layout should be unchanged, so existing screenshots still compare equal.